The browser view and control-services code reach straight into the main frame through g_pMainFrame and its public members, such as m_hWndMDIClient, MDIGetActive, Tabs() and m_gestures. That couples every view to the whole frame class. The views should depend only on a narrow host interface that states what they need from the frame, so the frame can change behind it.

Today the view code includes the main frame header and pokes at it directly. IsActiveChild compares MDIGetActive with the frame. Create reads m_hWndMDIClient to size the control. OpenInView calls Tabs().ShowNewTab. The views also read option fields such as m_nAutoRefresh off the frame. I am moving the views onto an IViewHost obtained from GetViewHost, which returns null when no frame hosts them. So every null check on g_pMainFrame becomes a check on host, and the fallbacks stay as they are: 60 seconds for refresh, ReadDownloadControlDefaults for the download flags, -2 for the tab index. Option fields go through FrameOptions(), and gestures through Gestures().

In the main frame class I declare the overrides the views need: tab lookup and count, ShowNewTab, ActivateTabWindow, IsActiveChildWindow, GetTabAreaRect, progress and status text, the popup flags, and SetSecurePage. They are implemented in frame/ViewHost.cpp. The navigation policy's calls stay declared with it. GetTabAreaRect returns a BOOL, and it has to leave the rect untouched when there is no MDI client, because the old code only overwrote it when there was one. IsActiveChildWindow must still fail when the frame has no window. Tests should check the null-host fallbacks, the rect behaviour, and the active-tab check.